Opening a 16-bit PNG gives 8-bit pixels that are slightly wrong. Each sample seems to be cut to its high byte instead of being scaled to the nearest 8-bit value. So 0xFF00 comes out as 0xFF where it should be 0xFE, and 0x01FF comes out as 0x01 where it should be 0x02. The error is small, but it brightens some values and darkens others. Gradients and saved copies drift from what other viewers show. Grey, RGB and RGBA 16-bit files, alpha included, should load with each sample rounded to the nearest 8-bit value.

The decoder's output for 16-bit PNGs follows the high-byte rule. A sample v becomes v >> 8, which is the same as flooring v / 256. The correct mapping from 0–65535 to 0–255 is round(v × 255 / 65535), which is v / 257 rounded. The two agree at the ends, since 0xFFFF gives 0xFF either way, but they differ across the middle. The decode path probably uses libpng's strip-to-8-bits step. The fix belongs in the decoder: it should use libpng's scaling transform, which rounds, in place of the stripping one. I will confirm which call is there now before swapping it.

I could do the reduction myself by reading 16-bit rows and dividing in a loop. That adds code and a second buffer layout for something libpng already does correctly. Requesting the scaling transform keeps the rest of the pipeline unchanged, because it still receives 8-bit rows. 8-bit and palette images should be unaffected. I still need to check that nothing later in the decode path assumes stripped rather than scaled data.

The test has to build its own 16-bit files. Our encoder probably writes only 8-bit PNGs, so a round trip through it cannot reach this path. I will write a small libpng writer in the test, called `png16`. It takes a colour type, the channel count and the raw 16-bit samples, writes them big-endian into a one-row image held in memory, and returns the bytes to pass to `decodeImage`. The row width is the number of samples divided by the channel count.

The sample values need to separate the two rules. 0xFF00 scales to 0xFE but would cut to 0xFF, and 0x01FF scales to 0x02 but would cut to 0x01. 0xFFFF should still give 0xFF, and 0x8080 gives 0x80 under both rules, as a check on an unchanged value. The cases are grey with three pixels, RGB with one pixel, and RGBA with one pixel where alpha is 0xFF00, to show that alpha is scaled too. The expected colours follow our packing, with red in the low byte. For example, RGB samples FE, 02, 80 produce 0x8002FE. Grey with alpha is not covered. It goes through the same transform, so I am leaving it out for now.

When comparing pixels, a 32-bit result is checked in full, including alpha. Any other depth is masked with `kColorMask`, so bits outside the colour are ignored. The test asserts that the decode succeeded and that the width matches before it looks at pixels. It wraps each case in a `SCOPED_TRACE`, so a failure names the colour type and the pixel index.